The codebase's brace and line-wrapping style is inconsistent with the project's chosen formatting. Type and function bodies open braces on the same line, and short bodies are split awkwardly. The AudioEffectX header should match the house style so that formatting noise stops appearing in reviews.

Right now AudioEffectX opens its class brace on the same line as the declaration. The two speaker-arrangement methods are also formatted the same way as each other. setSpeakerArrangement has a trivial body that only does return false, yet it is spread over three lines. getSpeakerArrangement keeps its brace on the signature line. The rest of the project is being moved to a style that puts an opening brace on its own line for classes, structs, enums and multi-statement functions, keeps one-statement bodies inline, and allows a wider line before wrapping. Those choices are why setSpeakerArrangement can become a single line while getSpeakerArrangement gets its brace on the next line.

This is purely a whitespace and layout change. No signatures, defaults or return values change, so there is no behavior to test. The existing suite should still build and pass unchanged. The other headers and sources, such as AudioEffect and the records header, probably need the same treatment in the same pass, so I should check that they stay consistent.